Starting a second copy of the diary should bring the running copy to the front. The socket it uses for this needs tightening. Only the user who owns it should be able to connect, and nothing else should be left beside it in the runtime folder. A peer that sends junk instead of the raise request must not raise the window, and must not stop the next real launch from being heard. When an old instance exits after a newer one has taken the name, the newer instance's socket must stay in place. The last owner should remove its socket when it exits.

Today `handOver` connects with a `QLocalSocket`, waits for the connection, writes the raise line and waits for the bytes to be written. The listening side is probably a `QLocalServer`. That leaves the file's permissions, its removal on close and the reading of requests all up to Qt. Several of those behaviours are not what the diary wants. Closing a server most likely unlinks its path no matter who currently holds it. So if an older instance shuts down after a newer one has re-listened on the same name, the newer one silently loses its socket. The permissions on the socket follow whatever the process and Qt choose, not a rule the diary sets. Requests are read as they arrive, with no rule for a peer that never sends a line.

I'm going to drop the Qt local socket classes and handle the AF_UNIX socket directly. That puts the mode of the file and the decision to unlink it under our own control. The server should remember what it bound. On shutdown it removes the path only if the file there is still the one it created, which is presumably why `sys/stat.h` comes in. Setting the socket to user-only access through the server's own access option was the obvious alternative. But as far as I know that does not fix the unlink-on-close problem, and it gives me less say over the window between binding and setting the mode. Incoming connections are watched with a `QSocketNotifier`, and each client keeps its pending bytes. A client that sends `kLongestRequest` (256) bytes without a newline is dropped rather than buffered forever. Only a full `kRaise` line emits `raiseRequested`. On the sending side, `handOver` becomes a non-blocking connect bounded by a deadline. A full backlog (EAGAIN/EINPROGRESS) is treated as a busy instance that may still answer in time. The sender then waits for an acknowledgement line from the server.

For edge cases, a relative server name still resolves into the temp folder, as local sockets did. A path too long for `sun_path` must fail cleanly instead of being cut short. Any `poll` that EINTR interrupts has to retry within the remaining time. A name with no listener must make `handOver` return false within the timeout.

The callers of `serverName`, `listen` and `handOver` should keep working unchanged, but I still need to check the header for members that refer to `QLocalServer`.

The test needs to pin down several things. The socket must have no group or other read/write bits, and it must be the only entry in a fresh runtime folder. A raw peer that sends 1000 bytes of noise and then "lower\n" causes no raise, while a real handover at the same time raises exactly once. Once a second instance listens on the name, destroying the first leaves the name reachable, and a handover reaches the second. After the last owner goes, the file no longer exists. A fresh listen and teardown repeats that. Finally, `handOver` on the vacated name returns false.